The logger's levels depend on the analyzer's display setting. Each level is held one dB short of the top of the graph, so with the reference level at -80 dB a -50 dB carrier is logged as -82. A heat map built from those lines then misreports the strongest signals, and logs taken at different reference levels cannot be compared. The log, history, recording and average should keep levels as measured, and only the trace on screen should be capped. Separately, the help should say what happens to a line that cannot be written because the disk is full.

Today one converter turns a reading into whole dB and also caps it one dB below the graph's top. The current tests show the cap: `levelFromReading(raw, amplitude)` gives -52 for raw 17 when amplitude is -50. That single value goes everywhere, to the trace and also to the average, the history, the recording and the logger. The help text even says the log holds "the whole dB the analyzer plots", so a display choice leaks into stored data. I'll make `levelFromReading` depend on the raw value only, so raw 17 becomes -45. A separate `levelOnGraph(settings, level)` then applies the cap only where the trace point is set. The observer's `traceLevel` and `sweepEnded` should receive the measured level.

I could instead log the reference level next to each line and let tools undo the cap. I'm not doing that, because a capped value cannot be restored: everything above the top collapses onto one number. The cap has to leave the measured path entirely.

Edge cases: a mean can have decimals, and `levelOnGraph` must pass it through unchanged when it is under the cap (-81.5 at amplitude -80 stays -81.5). A fractional amplitude of -42.5 caps to -44, as it does now. The tests should pin the converter with no amplitude involved, the cap rows, and an observer run at amplitude -80 with a -50 dB reading. That run should see -50 in both callbacks while trace point 7 holds -82 and its matching y.

The help text changes in two places. First, levels are described as measured, whatever the reference level. Second, it documents the full-disk behaviour. A line that does not fit is taken back whole and lost. Sweeping and publishing go on, a single message goes to standard error, and each later line is tried again. On Ctrl-C, SIGTERM or the end of -e the exit status is then 1 instead of 0. I still need to check that the write path really truncates the partial line and counts the loss for the exit status, so the help matches the behaviour.